A run pointed at a directory where this user may not create QMX.LCK (a read-only directory whose files it may still write) fails to lock at all. The lock attempt is refused with "Permission denied", so the run cannot go ahead there. Such a directory should still be lockable, and two runs on it should still keep each other out. Directories that are missing, or are not directories, should keep failing as they do now.

Right now RunLock::acquire opens the lock file first, then fstats it to get the FileId and flocks it. If the directory is not writable, openLockFile fails, and the acquire returns Failed with "Cannot open … Permission denied". The existing test even lists a 0555 "RO" directory among the cases that are no other run. The idea is to lock the directory itself with flock, because that needs only read access. So I open `local` with O_DIRECTORY, take the FileId from the directory rather than from the lock file, and lock the directory before trying the lock file. If the directory lock hits EWOULDBLOCK, the result is Busy. Any other failure, which probably means a file system that cannot lock directories such as NFS, drops back to the lock file alone. The acquire fails only if neither lock could be taken. HeldFile has to keep both descriptors, and releaseAll has to close the directory one as well.

For the test, I take the RO case out of the "no room for a lock" list. MISSING and PLAIN still fail, because opening them as a directory gives ENOENT and ENOTDIR. I add a new test for the read-only case. It should check that another process can acquire the lock, that no QMX.LCK is left behind, that this process can acquire it too, and that a second process then gets Busy with the exact "Another QMX run is working on" message.